The file-picker source code doesn't follow the project's formatting rules. The comparator is a one-line body, and the sorted-insert lambda is wrapped in a way the formatter would not produce. Reformat it to match the style used elsewhere so formatter runs stay clean and readable. Behaviour must not change.

QELBFilePickerFileComparator is written as a single-line function whose body compares the two entry names. In QELCFilePickerSource::append, the std::upper_bound call opens its lambda on the call line and spreads the lambda body across its own braces. Neither layout matches what the formatter settles on. The same kind of drift probably shows up in other files too: the ordered-insert helper in the object sequence, an if/else in a keyed store, and a long message-construction line in the picker rows. So this file is one part of a wider formatting sweep, not a logic fix.

I'll give the comparator a normal braced body. I'll move the upper_bound lambda onto a continuation line and keep the lambda compact. The search range, the key, the predicate that checks whether the comparator result is below zero, and the insert after it all stay exactly as they are. This keeps upper_bound semantics, so entries with equal names still land after existing ones. No new tests are needed. The existing picker ordering tests should still pass unchanged.